The test helper that writes a record database always numbers its records 1, 2, 3 … and always names the database "Demo". New tests need more than that. They need databases whose unique IDs have gaps or other chosen values, and databases under other names. Examples are records missing from a queue position, and rebuilding a site whose IDs are not contiguous. The helper should accept explicit IDs and a name. Existing callers must keep working unchanged.

Today `write_pqa_db` fills a `DBInfo` with the fixed name "Demo" and fixed dates, sets the app-info block, and appends each record with a running `uid` starting at 1. The tests I'm writing need databases that can't be expressed that way. A rebuild check has to give every queue position its input, with a gap becoming a placeholder, and that means records whose unique IDs skip values. Some tests also want a database name other than "Demo".

I'll add two trailing parameters with defaults. The first is a vector of `recordid_t` that defaults to empty. The second is a `name` that defaults to "Demo". Because they are trailing and defaulted, every current call site compiles and behaves as before. I'll loop by index. For record i, the ID is `uids[i]` when the vector has that entry, and otherwise i + 1. When the vector is empty this gives the old 1, 2, 3 numbering. A shorter-than-records vector falls back per position instead of failing. That fallback can produce duplicate IDs if a caller mixes the two, which is the caller's concern. The name still goes through snprintf bounded by `sizeof info.name`, so an overlong name is truncated. Tests should check that explicit IDs with gaps come back from the container unchanged, and that the default calls still give consecutive IDs.